The basket's totals row and the crate limit checks currently work on binary floating-point sums. They add up the parsed doubles and then reason about what those sums would display. This leaves room for disagreement between what the user reads and what the check decides. Sums like 0.1 + 0.2 are not 0.3 internally. The workaround that reads the formatted sum back also has awkward corners: infinity, NaN, and values near the largest double. The totals and the limit checks should be exact decimal sums of the amounts as the details area shows them. A basket exactly at a limit should pass, and anything above it should fail.

Today TDevice carries V5, V7, V_7 and TotalPower as doubles parsed from the detail texts, and Totals holds double sums. SumDevices adds the doubles, and TotalsRow formats them through LimitsRow. WithinLimits compares each sum against the parsed limit, but only after passing it through DisplayedValue. That helper formats the sum to decimal text and parses it back, so 0.30000000000000004 is judged as 0.3. It also needs special handling: a non-finite sum is returned as is, and if the read-back overflows with EConvertError, the raw sum is used. The check is written as "not within" so that NaN fails. All of that is compensation for binary rounding, and the rule it produces ("passes if the displayed text reads back at or below the limit") is hard to state and to trust.

I want the sums themselves to be exact. Each entry keeps its doubles, since other code may still read them, but it also gets exact decimal values parsed from the same texts in MakeDevice: ExactV5, ExactV7, ExactV_7 and ExactTotalPower. Totals switches to exact decimals for the four amounts. SumDevices adds those, and TotalsRow formats them directly and joins the fields with tabs, slots as a plain number. WithinLimits then compares each exact sum against the limit text's exact value, and DisplayedValue and the cmath include go away. I prefer this to rounding the double sums to a fixed number of digits. That would still be an approximation, and it would still leave a gap between the row and the check. Infinity and NaN can no longer arise from the sums, so those odd-input cases need rethinking.

The header comments should describe the new rule: a sum passes when it is not above the limit's decimal value, compared exactly. Tests have to build entries through MakeDevice from texts, as the window does. They should pin down three things: 0.1 + 0.2 sums to exactly 0.3, the totals row reads "0,3" or "0.3", and a sum at a limit passes while one more 0.001, 0.1 or slot fails. The sample-catalog test also builds entries directly and reads Totals fields, so it needs adapting.